The protected-paths test in the sandbox composite tests does not match the project's formatter output. Its loop over the three constraint cases is wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean, with no change to what the test covers.

The test `ProtectedPathsAreRefusedOnEveryRoute` loops over three `Constraints` values: the default, `Route = "host"` and `Permission = "danger_full_access"`. For each one it checks that `FileSystemFor(c)` cannot read `store + "/config.json"`. Today the loop header breaks right after the colon and puts the whole braced list on a continuation line. The formatter instead keeps the start of the list on the `for` line and breaks inside the braces, aligning the third element under the first. So I am only re-wrapping; the three cases, their order and the assertions stay as they are. Other test files probably get the same kind of re-wrap at the same time, and I would rather take the formatter's layout than hand-tune it or switch formatting off.

The sandbox setup code changes alongside this: the protected store directory is now created only when commands could write to it. This test passes `ProtectedPaths = {store}` straight into `NewWithRegistry`, so that change probably does not touch it, though it is worth a look. No new test is needed. The existing one should still refuse the read on every route.